The Pay Out Sheet dialog manages its own way of ending. It keeps its own cancelled and abandoned flags, overrides done() to set the shared DialogCancelled, and closes itself when shown if loading failed. Other dialogs handle the same job their own way. It should end and report its result the way those dialogs do, so the behaviour stays the same everywhere and there is less duplicated code.

Today PayOutSht tracks m_cancelled, which starts true, and m_abandoned. abandon() sets m_abandoned and session.DialogCancelled, and it rejects the dialog if it is already visible. showEvent calls closeOnceShown with Rejected when the dialog was abandoned. done() works out m_cancelled from the result and copies it into DialogCancelled. The constructor also clears DialogCancelled up front. ScoreShtTWL, PrintoutsTWL and the class screens carry their own copies of this logic, and they are moving to the shared DialogResult helper in DialogClosing.h. So I'll hold a twl::DialogResult m_result{*this} member, and cancelled() forwards to m_result.cancelled(). I'll drop the done() override, abandon(), and both flags.

In the source file, each abandon() call becomes m_result.giveUp(). The m_abandoned guards in chooseClass and confirm become m_result.gaveUp(). showEvent only sets focus when the dialog has not given up. I still need to confirm that DialogResult handles the shared DialogCancelled flag, since this dialog no longer writes it. I also need to check that giveUp() on a dialog that is not yet visible still closes it once shown. A test should pin down that OK leaves the dialog not cancelled, and that Cancel, Escape and the close box leave it cancelled. It should also check that a read failure or an empty list gives up and closes once shown.